DynamicMA builds its running sums and absent-bar counts by hand inside its bar loop and computes the window mean itself. Other moving-average code in the file probably does the same work through shared helpers. This duplication can drift. DynamicMA should use the shared logic while returning exactly the same results for every input and period series.

Right now DynamicMA allocates RunningTotals t(n) and fills t.P and t.Q one bar at a time inside the main loop, tracking sum and absent. For a window of length N ending at i it skips the bar when start is negative or when t.Q[start] differs from absent, which means a missing value falls inside the window. Otherwise it divides the sum difference by N and stores the mean only if it is finite. Since the loop works entirely off prefix totals, nothing needs the interleaving, so I can compute the totals up front with runningTotals(input) and hand the window to storeWindowMean, passing start end - N + 1, end i, N and the output index.

I still need to check that storeWindowMean applies the same three rules: a negative start is skipped, a window holding an absent bar is skipped, and a non-finite mean is not stored. I also need to check that runningTotals matches the current P/Q indexing, with index i + 1 holding the totals through bar i. Period checking and the early Fail on invalid periods stay the same. Tests should cover windows that reach before bar 0, windows containing absent bars, bars with absent periods, and overflow to infinity.